Two test files each carry their own copy of a HookLog helper that records what the folder-load hooks did. The copies differ only in the extension index they return. They should share one helper, so that a change to the hooks is made in one place and the copies cannot drift apart.

Right now this test file defines a HookLog struct whose Hooks() builds a TFolderLoadHooks. Its lambdas append "stop", "freeze", "show" and "start" to calls, store the count in shown, store the keys in queued, and make ExtensionIndex always return 0. The search-side test has the same struct word for word, except that its ExtensionIndex returns 3. The plan is to move the recording logic into a shared test-support header, support/folderhooklog.h, as glimr::test::THookLog, with Hooks() taking the extension index as its argument. I still need to check that the new header keeps the same default of -1 for shown.

I am keeping a thin local HookLog that derives from the base and passes 0 here (and 3 on the search side). That way the existing test bodies, which use HookLog, calls, queued and shown, compile unchanged. Renaming every use across both files would add churn for no benefit. The lambdas capture this, so the base object has to outlive the hooks, which already holds. The tests themselves are not changed. If they pass as before, the shared helper behaves the same in both files.